When the service restarts and no longer accepts the stored token, the start-up's reads of people and projects are refused with a 401. Once a token check logs in again, those lists stay empty (or stale from cache) until the user does something. What was refused only because of the token should be read again by itself after the new log-in, with the people's colours as at start-up. A read that failed for another reason must not be retried, a refused write must never be sent again, and nothing should be read twice.

Today `applyAuthResponse` stores the new token and, if `m_readRefused` was set, emits `connectionRenewed`. Whoever listens can re-read. The week view apparently does this already, but the start-up's own reads do not. `fetchAllProjects` just awaits `read` on `/project/` and lets the error propagate. `fetchUsers` probably behaves the same way, leaving `peopleFailure` set. So a 401 during `startUpSequence` leaves the people and projects lists empty until the user acts, even though the connection has been renewed.

I could have the start-up code listen to `connectionRenewed` from outside the API. But these reads belong to the API itself, and every caller would have to repeat that wiring. I would rather have the API remember which of its own reads were refused for the token and replay them when the connection is renewed. A small enum of two read kinds, `users` and `projects`, is enough. Only 401s count: a static `refusedForToken` rethrows the stored exception and checks whether it is an `HttpStatusError` with status 401. Anything else, such as a 500 on `/user/`, is left alone, and `peopleFailure` stays.

The awkward case is a token replaced between sending the read and getting the refusal. A flag cannot tell "renewed before my refusal arrived" from "not yet renewed". So I will count renewals in `m_renewals` and capture the count when the read is sent. On a 401, `readAgainWhenRenewed` compares the two. If a renewal has come since, the read goes again at once. Otherwise it is queued in `m_refusedReads`, without duplicates. `connectionWasRenewed` increments the counter, drains the queue into `readAgain`, and then emits `connectionRenewed`, so other listeners still see the signal. `applyAuthResponse` must call it instead of emitting directly. The replaced-token path, probably inside `tokenRefused` when the sent token differs from the current one, must also go through `connectionWasRenewed`; otherwise the counter never moves there. That needs a look.

`readAgain` starts a detached task guarded by a `QPointer`. For projects it calls `fetchAllProjects`. For people it calls `fetchUsers` and then `loadUsersColors`, because the start-up publishes colours after the people and new people need them. Errors are only logged to the console, since nobody awaits this task. A successful read removes its kind from the queue, so a read that succeeds on its own is not replayed later. `fetchUsers` needs the same try/catch, counter capture and queue clearing as `fetchAllProjects`. Writes go through a different path and never enter the queue, so a refused PUT stays refused. I should also update the header comment on `connectionRenewed` to say the start-up's reads go again by themselves.

Edge cases: the read can fail after the API is gone, so everything stays behind `self`. A read can be refused twice before any renewal, which is why queued reads are not duplicated. And the re-read can itself be refused, which re-queues it correctly because the counter has already moved.

The tests should cover several start-up scenarios. Both lists refused: two reads each in the end. One side cached: that side is never read. People failing with a 500 while projects are refused: one people read, two project reads, and `peopleFailure` still set. In each case there is one PUT, no extra reads in a short quiet window, and users with two colours when they came back. A separate test replaces the token from the service's `requestHandled` hook at the moment of the `/user/` refusal. It expects exactly two `/user/` GETs, a filled list, and no `/auth/` request at all.